Dropping a note drag onto the document goes through a shared, global drag record. picDocument_DragDrop overwrites that record with the current drag, runs DragDrop, and then clears it. This clobbers whatever the record held before, and it ties the drop to global state that may change while the notes are inserted. Dropping notes should insert exactly the dragged notes at the cursor without disturbing the shared drag record.

Right now picDocument_DragDrop copies its local dd into dragDaten(), calls DragDrop(d), and then calls DragDatenLeeren(). DragDrop itself binds a reference to dragDaten() and copies dd.noten out of it. So the drop handler borrows the global record only as a way to pass data in, and then wipes it. Anything that relied on that record afterwards loses it. I want to pull the body that does the insertion into a function in the anonymous namespace, NotenFallenLassen(d, noten), which takes the notes by const reference. picDocument_DragDrop can pass dd.noten straight in, and it no longer writes to or clears the record. DragDrop keeps its public signature and return value. It copies dragDaten().noten into a local vector before calling the helper, because the record could be cleared while the notes are going in, and a reference into it would then dangle.

The helper is declared at the top of the file and defined after DragDrop, inside a second anonymous namespace block. The early returns behave as before: it returns false on an invalid cursor line or an empty note list, and it still checks d.bearbeitbar. Tests should pin three things. First, a drop inserts the given notes at the cursor. Second, the drag record's contents are the same after picDocument_DragDrop as before it. Third, DragDrop driven by the record still inserts correctly.